Reference formatters read fields through a mix of raw tag strings such as "VL", "PB" and "SP" and a small fixed set of synonym slots. As a result, some exporters' tags are missed. Reports look for their number only in IS and M1, and a chapter's book editors written under ED are handled inconsistently. Formatters should ask for a field by what it means and get the same answer whichever tag the exporter used. HTML markup in values should still be read as the text it marks.

Right now EntryValues offers three things: One(TextView tag), which wraps GetOne; One(Slot); and Many(Slot). The Slot enum hard-codes tag lists for Title, Authors, Editors, Journal, Place and Address. Everything else is a literal tag at the call site. Pages are two separate SP/EP lookups, and FormatReport chains IS then M1 by hand. That spreads knowledge of the tag synonyms across the formatters. It also means ChooseRow and FormatEntry read the entry directly, outside any shared vocabulary. Extending Slot would keep two ways of asking for a field. Instead I move the synonym knowledge into a vocabulary header that exposes Meaning, ReadOne, ReadMany, ReadPages, PageParts and Holds. EntryValues keeps only One(Meaning), Many(Meaning) and Pages(), plus its job of reading markup as text, so views stay valid while the reader lives.

Every caller has to switch over: the volume, edition, publisher, place, opening and pages helpers, FormatBook, FormatReport (CorporateAuthor and ReportNumber), and ChooseRow (Meaning::Type). The edited-book decision now also fires when editors are present and authors are not. That way a chapter's ED editors never push out its authors, while any A2 line still counts, an empty one included. The EndNote XML reader tests probably shift too: the journal becomes T2 and the alternate title J2. Tests should pin down that a meaning resolves through its synonym tags. They should also check that ED without authors makes an edited book, that ED beside authors does not, and that PG is used only when the page range is incomplete.